Reads through the memo screen's database wrapper can come back looking like success when no read was made. When the connection is missing and the call is never tried, several reads keep a made-up starting value. The sort number before the first row then comes back as 0.0, and the reason given for a failure can be a generic or wrong one. A failed read should always report itself as a failure, with the real cause, so callers never treat an unread value as data. The many hand-written copies of this read pattern should also stop drifting apart.

Each read on the memo screen follows the same steps. It declares a ReadResult with some placeholder, calls CallDb(memberAsked, true, …) with a lambda that assigns the result and returns FailureOf(result), and then uses either the placeholder or the Outcome from CallDb. The placeholders are not the same from place to place. SortNumberBeforeRow starts with 0.0 and ignores CallDb's outcome, so if the read is never attempted it returns 0.0 as a valid sort number. RegisterLine starts with false. FindFromCurrentRow and JumpToNumber start with an empty optional. LoadPageAt starts with DbFailure::Other. ButtonIClick also drops CallDb's outcome and relies on FailureOf(base). Whenever CallDb skips the lambda, the value a caller sees depends on whichever placeholder that copy picked.

I'll add one templated helper next to FailureOf in the class. It initialises the result to DbFailure::ConnectionLost, runs CallDb with retryRead true, and returns the result itself. The ReadResult then carries the truth: the value, the failure from the last attempt, or ConnectionLost if nothing was tried. Callers get their Outcome through FailureOf(result) or result.failure() and no longer take a failure from CallDb's return. The alternative would be to fix each placeholder and check CallDb's return at every site, but that only repeats the scattered copies that caused the drift. If CallDb retries, the lambda runs again and the last result wins, which matches what the copies did before. ButtonHClick will test texts directly and pass FailureOf(texts) to SayFailure. LoadPageFrom will return LoadPageAt(*start) or the failure. The same conversion applies to the find and jump reads in the navigation code. The unused accessors PageLines, UseFindColumn and SearchDown can go while I'm in the header, but I should still check for any remaining callers.

A test should run with no connection and check three things. SortNumberBeforeRow(0) must return a ConnectionLost failure, not 0.0. ButtonHClick must report the failure and resume the timer. RegisterLine must set failure and must not invent a new line.